Every controller handles a failed lookup the same way: it writes a log line, then returns a 500 view. In the provider-list and plugin-server handlers, that two-step block is repeated in full. I want a single, uniform way to log a failure and answer with a 500. The log text and the response should stay as they are today.

Right now ServerLists::Handle logs list.error() through log::Println and returns framework::Error500() when DecodeProviders fails. PluginServer::Handle does the same with the "Error getting all plugins" prefix when LoadPlugins fails. Other controllers repeat this pattern with slight differences. The plugins controller uses framework::LogLine and passes the error's .text field. The messages controller imports Error500 with a using-declaration. That drift is what I want to remove. I'll route all of them through one helper that takes an optional message plus an optional error, logs them, and returns the 500 view.

In this file, each error branch shrinks to a one-line return. The include of lib/log/diag.h gives way to app/controllers/answer.h, which declares the helper. The case to watch is the one with only an error and no prefix, as in ServerLists. The helper has to log exactly the same line there as log::Println did. A test should check that a failing provider decode and a failing plugin load each still produce a 500 and the same log output.